Converter failures and clean exits are not handled well. A converter that explains its failure in a line ending in CR LF should have that reason reported without the stray carriage return. A converter that writes megabytes to standard error should still be judged by its own exit status, and must not be cut short by a file size limit because its output was held somewhere. A converter that exits successfully while a program it started keeps writing to the output must have that program stopped before the output is used. Otherwise a file reported as made could change afterwards.

The existing test AStoppedConverterTakesTheProgramsItStartedWithIt already expects that a converter stopped after 1 s takes its background children with it, so some group kill exists on the timeout path. It probably does not run when the converter exits normally. In that case a child can keep a descriptor on the target and append to it after we have loaded it or reported it as saved. Standard error is probably collected into a temporary file. A converter running under `ulimit -f 64` that writes 8000000 bytes then hits the size limit, and `tr` fails and the script exits 9 instead of 1. The reason text is probably only trimmed of '\n', which leaves '\r' at the end of the message.

I plan to read standard error through a pipe while the converter runs. I keep only a bounded amount of it, so a chatty program never blocks and never touches the file size limit. I then strip trailing CR and LF from the reason. Output made only of blank lines carries no reason, so the message falls back to "exit status 1", and the test pins that down. Once the main process exits, with any status, I stop its whole process group before draining the pipe and before using the output. Stopping first matters for two reasons. The late writer's background subshell inherits standard error, so reading to EOF first would wait out its sleep 30. Letting it live would also let it write "late" into the target.

The tests cover both directions. For to-text, a merge must succeed with no messages. For to-binary, SaveAs followed by FinishConversions must succeed with no messages. In both cases the pid the late writer recorded must no longer be running. I still need to check that every path that waits on a converter goes through the same stop-then-read code, so that both directions behave alike.